The library only builds and behaves correctly on POSIX systems. It includes unistd.h and assumes '/' is the only path separator when it locates the library's directory, joins file names, and extracts extensions or base names. We want it to build and handle paths correctly on Windows as well, without changing behavior on Unix.

Today AddFileDir treats any name containing '/' as already carrying a directory. Otherwise it concatenates LocalInfos.Directory with the name, which relies on Directory ending in "/". ORCAfileClose calls ::close directly, and that is the only reason unistd.h is included here. On Windows a name like "C:\dir\x.bin" would wrongly get the library directory prepended, and the build fails on the POSIX header. I want one small platform path layer that owns separator detection, joining, closing descriptors and file-name extraction. Patching each find('/') into find_first_of("/\\") would scatter the rule and leave the ::close problem unsolved.

The same cleanup reaches FileExtension, DeviceTargetCode and the gauge's FileNamePart helper, which goes away in favor of a shared FileNameOf. The gauge also stops naming STDERR_FILENO. The Directory comment has to say "a path separator". Tests should pin several things. Names with either separator are returned unchanged on Windows. Bare names get joined with exactly one separator. Extensions and base names come out right after a backslash. POSIX results match the old ones exactly.